netbuf today drives the RS485 line one way only: RTS held on and the adapter switching direction by itself. It also waits a fixed time for a reader's answer. Sites whose transceivers need the kernel's RS485 mode (normal or inverted RTS), or need netbuf to raise RTS around each frame, cannot use it. Slow readers cannot be given longer to answer either. The wanted outcome is that operators can choose the direction-switching mode, the RTS lead and hold times, and the reader response time-out. Each should be settable on the command line or from the environment, like the existing options.

The option table and the command-line reader cover the database, device, instance, allow lists and control socket. They take values either from the arguments or from NETBUF_* environment variables. HostOptions carries no RS485 setting and no response time-out. The serial line comment says RTS is simply held on, which only suits adapters that switch direction by themselves. The line-turn code now waits for an answer to begin within a settable time-out and keeps 3.5 characters of silence. It takes a response_timeout_ms, so that value has to come from somewhere an operator can set.

I am adding three options to kOptions, at positions 5, 6 and 7: rs485, rs485-delays and response-timeout. Their environment names are NETBUF_RS485, NETBUF_RS485_DELAYS and NETBUF_RESPONSE_TIMEOUT. Putting them in the table means the existing value(k, source) lookup and the usage loop handle them with no extra plumbing. The hand-written usage line at the top also has to list them, wrapped to the same indent. The mode and delay parsing belongs with the RS485 setup itself, in parse_rs485_mode and parse_rs485_delays from rs485_mode. The serial side needs the same vocabulary, so keeping the parsing there avoids a second copy of the accepted words. The time-out is a plain integer, so I parse it inline with toInt.

Edge cases. An empty value means the option was not given, and the defaults stay: mode off, delays 0,0, time-out kDefaultResponseTimeoutMs. A mode word other than off, kernel, kernel-inverted or rts is rejected through wrong(), with the source named and the bad value echoed. Delays must be BEFORE,AFTER in milliseconds, 0 to 1000 each; the message says that, and the parser has to enforce it. The time-out must parse as an integer from 10 to 1000, and both bounds are inclusive. Other work goes with this. HostOptions gains rs485 and response_timeout_ms. BufferHost::configure passes them to serial_.set_rs485 and st_->line.response_timeout_ms. The header comment lists the new environment variables.

Tests should pin down a few things. Each option is accepted from the argument and from its environment variable, with the argument winning where both are given, as for the existing options. The bounds 10 and 1000 pass, and 9 and 1001 fail. Non-numeric time-outs fail. Each of the four mode words maps to the right mode, and an unknown word gives Wrong. Malformed or out-of-range delays give Wrong. Leaving everything unset keeps mode off, 0,0 delays and the 50 ms time-out. The usage text should mention every option.